From the command line I can send a text, a single image or a raw file to the display, but I cannot play a display animation the way the Animation window does. I want to play a MIDI file's display messages, or an animated GIF or PNG's frames, at their proper times. I also want to loop it a given number of times with --play and --repeat, so scripted shows need no window.

The request header describes a run as an ordered list of Step values. Today a Step's Kind covers ListDevices, SendFile, Text, Image and the three resets. Its value holds the file for SendFile and Image, or the letters for Text. Request carries the optional device and format. There is no kind that means "play this file's frames over time", and no place to say how many passes to make. I am adding a Play kind that takes a file in value, like SendFile and Image, so the parser's existing value-taking branch and the step test helper extend naturally. The repeat count goes on Request, not on each Step: --repeat is one global option that applies to every --play, and it defaults to 1. I bound it with a constant of 1000 next to kMaxIntervalMs, so the parser can refuse larger values. --format must now also govern --play, so its comment changes.

The parser needs to reject a repeated --repeat, values outside 1 to 1000, and --repeat without any --play. Run then has to pace frames from one start. It refreshes a long last frame only when another pass follows, and it lets the next option go out right after the last frame instead of waiting out that frame's delay. Tests should pin the order and timing of the messages, and the parser's refusals.